The game-over sequence is hard to read and easy to break. It depends on loose globals (player position, facing as a bare number, invulnerability ticks, score) and on a list and record type whose names, like FruitJam and WhoseShot, say nothing about what they hold. Explosion kinds are passed as bare numbers, and the routines return an int that nobody uses. The rest of the play code is moving to a single world object with named kinds, and this file has to follow. Its behaviour must not change at all: same pieces, timings, sounds and highscore verdict.

Today ShatterPlayer clears FruitJamList and fills it with a 24 by 11 grid of records, one every 5 pixels from the given point. Each record gets a random lifetime of 30 to 90 in WhoseShot, a random heading with speed 3 to 8 in xadd/yadd, and a sheet cell in segment. DrawFruitJam draws each record's cell when it lies inside the frame count of img_bike2_pieces, counts its life down, and removes it once life drops below zero. Otherwise it moves the record. GameOver draws the last frame of the world and then dims while the bike blinks. At ticks 50 and 80 it shatters the bike; once the dimming is over it clears the list and compares Score with Settings.personalBest to pick the verdict. All of this reads PlayerX, PlayerY, Facing == 3, InvulnerableTicks and Score as globals.

The problem is naming, not logic. The other files are moving the player into world.bike, with a Facing enum and invulnerableTicks, and the lists into world. Explosion kinds become ExplosionKind, and shields and frags get enums. This file has to use the same names, or it will stop compiling once the old globals are gone. I am renaming the record to Pieces and its fields to life, xSpeed, ySpeed and cell, and the draw routine to DrawBikePieces, so that a reader sees they are the flying pieces of the bike. The old names suggested a shot or fruit. The list becomes world.pieces.

The explosion in Burst passes 2 today. In the new enum the order is Blast, Puff, CentredBlast, so 2 maps to ExplosionKind::CentredBlast, and that is the one to use. I have to check this against the order and not go by the name alone. UpdateStructures(1) becomes UpdateStructures(true). That assumes its parameter is now a bool, which I still need to confirm in the structures code. Facing == 3 becomes Facing::Right. The shields code likewise now treats every facing that is not Right as the other branch, which fits an enum with only two directions.

The int return values of ShatterPlayer, DrawFruitJam and GameOver are always 0 and are never read here. I am making them void, and any caller that stores the result will have to be checked. QuitState and Settings.personalBest stay as they are, since nothing in this work moves them.

One behaviour stays as it is. The pieces always use the left-facing layout of the sheet, and facing right only adds one to the cell index. This work changes names, not behaviour, so I leave the one-cell shift alone and add a comment next to it. That way nobody mistakes its presence for an oversight made during the rename.

A test should pin down the following. After one shatter there are exactly 264 pieces. Each cell equals i + 24·j, plus one when facing right. Lifetimes fall within 30 to 90, and start positions fall on the 5-pixel grid from the given point. A piece whose life goes below zero is removed and not moved on that tick, and a cell outside the sheet's frame count is never drawn. The verdict must still treat a score equal to the personal best as a new personal highscore and store it, because the comparison stays "less than". It is also worth checking that Burst now asks for the centred blast.